The test helpers that answer modal dialogs each run their own thread timer through raw SetTimer/KillTimer with CALLBACK procs, and some pass state through globals. The message-catcher helper should instead get its 50 ms repeating check from the project's shared timer facility. The timer should stop on its own when the helper goes away, and the callback should be plain C++.

Today TMessageCatcher's constructor calls SetTimer(nullptr, 0, 50, Answer) and keeps the id in FTimer. Its destructor calls KillTimer. Answer has the WinAPI CALLBACK signature, takes four parameters it ignores, and walks Screen's forms looking for visible TMessageForm instances. The same pattern recurs across the helpers and tests that drive modal dialogs, and they are all moving to THiddenWindow's StartRepeatingTimer, which accepts a plain callable. I'll do the same here.

Answer becomes a plain void function. The constructor clears Seen() and starts a 50 ms repeating timer on an FTimers member. The hand-written destructor goes away. This relies on FTimers stopping its timer when the object is destroyed, which I'm inferring from the other helpers dropping their KillTimer calls. The header still needs changing: FTimer becomes a THiddenWindow FTimers constructed with nullptr, the destructor declaration goes, and the include is added. A test should confirm the catcher still answers message boxes and records their texts.